Switching the interface language leaves parts of the application behind. The application display name is never set. A tool that is connected stays connected under the old language, and other components have no way to learn that the language changed. After a language switch, every window should show the new language. Connected state that depends on the language should be reset, and the application name should read "RVXMod".

Today the TForm1 constructor and changeLanguage set only the window title, which comes from captionText with the version appended. QGuiApplication's display name is left unset, so Qt's own dialogs and platform title decoration fall back to the application name. I set it to a plain "RVXMod" constant in the constructor. I set it again in changeLanguage right after the title, so the value holds through a language reload.

changeLanguage rebuilds pages, resizes, reapplies preferences and re-shows the page. Nothing outside TForm1 can react to it, so the tool-info panel keeps a connection whose displayed grids belong to the old language. A new interfaceLanguageChanged signal emitted at the very end, after showPage, lets listeners act once every window is updated. Listeners should not be called directly from here, which would couple TForm1 to them. The panel connects this signal to a disconnect routine that does nothing while the session is busy. Tests should pin the display name after a switch and that Qt's own translations, such as the QPlatformTheme "Cancel" string, follow the language both ways. That probably needs Qt translator loading to be checked elsewhere.